The unit steering tests give units their fighting power by overriding GetDamage on a test subclass and setting a power field. The unit's own damage path now has to stay the only answer, so that the perception walk can read it without a virtual call. Once that holds, these tests can no longer replace it and would stop compiling. The tests should still give each unit the power they need, but they should get it the way a game does, from the weapon of the unit's type at its grade. Every unit should fight with power 1 unless a test says otherwise.

Right now SteeringUnit overrides GetDamage to return a public power field, which defaults to 1. LocalForceAddsOwnAndTakesOffOtherOwnedPower sets that field to 2, 0.5 and 9 on the neighbours it places, and to 9 on a unit that is lying down in a move. YLUnit::GetDamage is becoming final, because the perception walk reads DamageIn with the catalogue it loaded once. After that, the override is a compile error, and the field would do nothing anyway. So the override and the field both have to go.

The replacement is the shared fixture's ArmUnits and GivePower. ArmUnits installs a weapon catalogue and gives type 0 at grade 0 a chosen damage, so a fresh unit has that power. GivePower sets the unit's Gfx to the given type and its Weapon grade to 0, then writes the damage for that type. I could keep a per-unit field through some other hook. Going through the weapon data is better, though, because it exercises the real lookup in KeptWeaponSlot and GetSlot. It is also the same helper the feelings tests switch to. I call ArmUnits(1.0f) in SetUp so that the old default of 1 carries over to every unit the steering tests create.

The catch is that GivePower writes the damage for a type, so every unit given that type shares one power. Each distinct power in the force test needs its own type. I use 1 for the 2.0 neighbour and 2 for the 0.5 one. The no-owner unit and the lying unit both want 9, so they can share type 3. The tested unit itself stays on type 0 with power 1.

The expectations should stay unchanged. GetLocalForce(0, -1) should still come out at 1.5, and the unit itself should still not be counted, giving 0 to the south. That pins down that the catalogue-backed power gives the same sums the override did. I should still check that GetUnitInfo is non-null for units made by the Unit helper, since GivePower asserts on it.